The parser's name matching sits on the hot path of every parameter line, and it is slower than it should be. Most names tried against a token fail at their first byte, yet each one still goes through the full case-folding loop. Name comparison should get faster. It must stay exact: a token matches a name only when it is the whole name, with case ignored. This has to hold for names of any length.

Today namesMatch lowers both strings a byte at a time through kLower and stops at the first byte that differs or at the NUL. That is correct but costly, because most candidate names fail at once. I want two cheap exits before the loop. The first is a rejection when the first bytes differ in any bit other than 0x20. The second is an acceptance when the name ends within one machine word and the token's word matches it up to and including the name's NUL. That word compare only answers "exactly the same". Anything else falls back to the table loop, so tokens that differ only in case still match. I prefer it to a wide case-folding compare, which would need more masking.

The word load reads bytes past the NUL, so it must stay inside the page. It must also not be checked by AddressSanitizer, and it only holds on little-endian machines. The hard edges are the mask at the name's end and where the pointers fall within a word. The test should therefore try names of lengths 1 to 18 against the token spelled the same, in upper case, one letter longer, one letter shorter, and with the last letter changed. Each name should sit at every offset from 0 to 7, checking both the result and that the value is left untouched when there is no match.